The test-data generator builds "scattered" shape items in two places: the thousand-item card design and the 100,000-record stress card. Each place has its own copy of the same block, which sets position, size, shape kind and outline from the crowd index. Because the copies must stay identical for the fixtures to stay comparable, any tweak risks drifting one from the other. I want a single definition of how a crowd shape is made, so that both generators produce exactly the same items as now.

Today thousandCard and writeCards each build a shape by hand. They start from CardDesign::shapeTemplate(), set index and visible, place it in the box from scattered(n, {600, 450}), and set width and height, discarding the return values with (void). Then they set shape.shape to n % 6 and shape.borderStyle to whether n % 3 == 0. Apart from the container each one appends to, the only real difference between the two copies is the index. The thousand-item card passes a running counter, ++shapes. The records file passes n / 2 + 1. Everything else is duplicated line for line.

I'll pull this into a small free function next to scattered. It takes the item index and the crowd position n as separate arguments, because the two callers number items differently. I don't want to bake either scheme in. Passing n alone and deriving the index inside would break one caller or the other. Folding in the append would tie the helper to one container type. CardDesign::append and the records container may not share an interface, so I'll return the CardItem by value and let each caller append it.

The order of evaluation needs care. In thousandCard, ++shapes has to run exactly once per shape item, and passing it as an argument keeps that. Both generated files should come out byte-for-byte the same as before. A test can pin that down by comparing the written records100000.qmark and the thousand-item design against their output before the refactor. It should also spot-check one item's geometry, its n % 6 kind and its outline flag for a few values of n.